On exFAT volumes, a deleted file whose entry set stores a name of zero length, or a name that contains a NUL unit, is not found by a scan. Such names are never written by a normal file system, but they can be crafted, and today a crafted name is enough to keep a file out of the listing and out of recovery. Every such file should be listed and recovered with its bytes intact. Bytes that merely happen to resemble an entry set should still be ignored.

Right now `decode_entry_set` gives up in two places. It returns nothing as soon as the stream extension's name length is zero, before it has even worked out how many name entries follow. After collecting the name units, it also returns nothing if any unit is `u'\0'`. Both checks run before `checksum_ok` is computed. They were meant to weed out random bytes that look like a set. The trouble is that they also discard real sets whose names were deliberately crafted, so that file disappears from the scan.

I won't drop the two checks outright, because that would let more garbage through. I'll keep them as a filter but let the set checksum overrule them. A set whose stored checksum matches `entry_set_checksum` over its entries was written as it stands, and that is much stronger evidence than what the name looks like. So I'll move the checksum computation up. An empty name, or one with a zero unit, then causes rejection only when the checksum fails. A name that passes is kept exactly as stored, since rewriting it could hide or merge files. With no early return for zero units, the name-entry count has to be at least one: a set still carries a name entry even when the length is zero. The `1 + name_entries > secondaries` bound then still applies.

Downstream code now gets empty names and names with embedded NULs. Output paths, the body file and the choice of recovery target all need to cope with them. The body-file escaping is changing alongside this, and the recovery side still needs a look. Tests should use exFAT volumes with an empty name and with a NUL in the name, and check that each file is listed and recovered with the right bytes. A look-alike set with a zero name length or a NUL unit and a bad checksum should still be rejected.